The launch tests can start the program only under a private X server. Nothing checks that it really runs natively on Wayland, or that a second start there hands its arguments over to the running instance. That path is where activation tokens and window raising matter, so it can break without notice. The tests need a private, headless Wayland session they can start, screenshot and tear down.

The test helper header has startXServer, which launches a private X server and reports the display it got. It also has a helper that gives the environment a home and a runtime folder of its own. There is no Wayland counterpart, so a native Wayland start cannot be exercised. I'll add a sibling helper that starts weston on the headless backend with pixman rendering, at a fixed 1024×768 size and with idle-time 0. It gets --debug so weston-screenshooter is allowed to capture the screen, which the test probably uses to check that a page was actually drawn. The helper returns the socket name once the socket file appears in the given runtime folder. If weston is not installed it returns nullopt, so the caller can skip instead of fail.

The socket lives in a runtime folder the caller passes in, not the system's XDG_RUNTIME_DIR, so the run stays isolated. I create that folder and restrict it to owner-only permissions, which Wayland clients and weston expect of a runtime dir. The socket name carries the test's pid so parallel runs don't collide; that needs QCoreApplication. The wait stops early if weston exits, and the state is checked again after the wait, so a crashed compositor gives nullopt rather than a name. The new test still needs to point WAYLAND_DISPLAY and the same runtime dir at the program, and to assert the "second start received" trace.